The one-pixel line walk is written out twice: once in the platform's clipped `drawLine` and again in the sheet tool's `Art::line`. The copy in `Art::line` uses `int` arithmetic, unlike `drawLine`. I want one shared walk that both use, and both must plot exactly the pixels they plot today. Separately, `PictureBox` carries a text-colour field that the game probably no longer needs. It should go, along with the tests that pin its value.

Today `drawLine` first rejects a segment that lies wholly on one side of the surface by its out-codes. It then runs Bresenham in `long long` over the whole segment and skips pixels outside the surface, so a clipped line keeps the pixels it would have on a larger surface. `Art::line` runs the same error-term loop in `int`, and its `abs` of the coordinate differences can overflow for extreme inputs. I'll put a header template, `traceLine`, next to `drawLine`. It takes a plot callable and does the walk in `long long`: both end points are included, in order from the first to the second, and `dy` is kept negative as before. `drawLine` keeps its out-code rejection and per-pixel bounds test inside the lambda. I capture `w`, `h` and `c` by value, because the pixel stores could alias referenced bounds and force reloads. `Art::line` narrows back to `int` for `put`. A template rather than `std::function` keeps the inner loop inlinable. Edge cases are a zero-length line, which yields one pixel, plus steep, shallow and every octant direction.

The `foreColor` field on `PictureBox` goes too. Its uses need a check first. The turn-label tests that set it or expected it to follow the last label's grey must lose those assertions, and `NoLabelLeavesTheTextColourAlone` disappears entirely. Tests should pin `traceLine`'s pixel order and its inclusive end points, and confirm that `drawLine` and the built sheet are pixel-identical to before.